The per-turn state dump in the run's log records each player's money, troops, field army, lands and location, and every land. It says nothing about diplomacy between players, and nothing on whether a player has been flagged by a console command. Both are needed so logged runs can be checked and replayed fully.

The header comment documents the log format. At every turn start the current format writes one state line per player, with money, troops, field, lands, the location id and an optional "gone". Then it writes one line per land with its owner, garrison, optional fortress and neighbours. Relations between players never show up, so a diplomacy change made during a turn leaves no trace in the log. A player touched by a console command can't be told apart from an honest one either. I am extending the format rather than adding a separate log. I append an optional ", cheat" after ", gone" so existing parsers that read the player line keep working. I also add a relation block, one line per pair of players in session order with level id and rating, placed between the player lines and the land lines.

The writer code has to match the new comment. Any log parser or expected-output fixture probably needs updating too. A test should check that each unordered pair appears exactly once and in session order, that "cheat" comes after "gone" when both apply, and that the relation lines come before the land lines.